The panel tests for entry, radios, forms and undo name camera settings by bare index: 17, 18 and 19 for partial scan, 1 for trigger mode, 4 for shutter speed, and so on. A reader has to look these numbers up to see what a case sets. A test can point at the wrong setting with no sign of it, and the tests would drift if the setting table changes. I want the tests to name each setting the same way the camera's setting table does, so every case says which setting it drives. What the tests check should not change.

In this entry test file, the fixture's Show calls and the Session().GetValue checks take raw integers. ATypedValueIsOneWriteKeptInsideTheBarsRange seeds 17, 18 and 19. It then reads 19 back and expects it to follow the width bar and the " %1 " width text. The Enter-on-a-focused-bar test seeds 5, 6 and 20. The accessibility radio test seeds 1 and 4 and reads 4 back, expecting 255 when the variable shutter radio is checked. The tab order test opens with 1. The other panel test files are written the same way. The radio cases there show what each number means: the trigger radios carry 1 and the variable shutter carries 4.

The numbers themselves are right. The trouble is that nothing ties them to the settings they stand for. The fix is to use the names the setting table already gives these indices. So I include camera/setting_table.h here and write kSetPartialScan, kSetPartialStart, kSetPartialWidth, kSetAgc, kSetGainLevel, kSetGammaOnOff, kSetTriggerMode and kSetShutterSpeed where the bare numbers stood. I could instead declare local constants in each test file or in panel_fixture.h. But that would copy the table and could fall out of step with it, while the header is the one source the session itself works from.

Each swap must keep the exact value. 17 becomes partial scan, 18 partial start, 19 partial width, 5 AGC, 6 gain level, 20 gamma on/off, 1 trigger mode and 4 shutter speed. The pairings in the neighbouring files agree: kSetShutterSpeed sends 08 and kSetTriggerMode sends 04. A wrong pick would quietly change what a case seeds, and the test might still pass. So I check every name against its number and do not go by the comments. Wherever a constant fills an int field, such as a Case member that later goes to SCOPED_TRACE, the constant has to convert cleanly to int. In the accessibility test, the AGC entry that carries c.alc is still written as 5. The tab order list still uses 7, 2 and 12 after its first entry. Those probably want names too, and they need a look.

The same swap goes through the sibling test files: the RadioCase table, the model form and refresh tests, the unchecked-group cases and the undo tests. Each of them gains the same include. Otherwise the suite ends up half with names and half with numbers.

Since this is only a rename, no new assertion is needed. The tests that already exist must pass exactly as before, with the same messages sent, the same bar positions and texts, and the same GetValue results. That is what shows each name maps to the index it replaces. A build failure would catch a misspelled or missing constant. A changed expectation would point to a name that was picked wrong.